The settings store for the main window is tied to the concrete main window class. It reaches straight into its splitter to restore a panel width, and it calls the window's own handlers to save and restore the grid column widths. Because of this it cannot be built or tested without the whole main window. It should work with any widget whose stored controls are found by object name, and the persisted values and file format must stay the same.

Today FormStorage holds a TFoAbgleich reference and depends on it in three places. restoreProperty's Width case reads Splitter1's width minus its handle width, then calls setSizes with the stored width and the clamped remainder. restoreColumnWidths calls FormStorageStoredValues0Restore with the stored "Dgrid.columnwidths" value, or kDefaultColumnWidths when nothing is stored. save writes FormStorageStoredValues0Save's result under that same key. These three dependencies are why the file includes mainwindow.h, pointgrid.h and QSplitter.

I could declare an abstract interface and have the window implement it. A small struct of std::function members is lighter, though: the window fills it with lambdas at construction, and a test can pass stubs. The constructor will take a plain QWidget& plus this Callbacks struct. The controls are still found by object name under window_, so the lookup code stays as it is. The panel-width callback will also receive the control, even though the window ignores it, so another host could tell panels apart.

The splitter arithmetic moves unchanged into the window's lambda, including the max(0, …) clamp. The header has to drop its forward declaration of TFoAbgleich and gain QWidget and functional, and the window's construction of storage_ has to pass the three lambdas. A test should drive FormStorage against a bare QWidget with recording callbacks. It should check three things: a stored width reaches setPanelWidth with the right value, a missing column-widths entry restores kDefaultColumnWidths, and save writes whatever columnWidths returns.